Today the location dialog offers only the entries of the bundled location list. Under the weather agency, many municipalities in its area table cannot be picked. Under Open-Meteo, places outside Japan cannot be picked either. The wanted outcome: the dialog lets the user pick any place the selected source can serve, whether a municipality from the agency's table or a place found by the live source's name look-up. That choice becomes the place the forecasts and the web-page actions use, and it is remembered. A first start that finds no place in the settings asks for one instead of silently taking the default.

Right now ActLocationSettingExecute hands the dialog a count accessor, a field accessor and LocationIndex, and on OK it only refreshes, because the only thing that can be chosen is an index into the list. OpenLiveSourcePage and OpenJmaPage read the prefecture and municipality from fields 1 and 2 of the list entry at LocationIndex. So the whole notion of "the chosen place" is an index, and nothing outside the list can be represented. That is the root of the limitation. The sources themselves already know more places: the agency's municipality table and the Open-Meteo geocoder.

I keep LocationIndex and add an optional OwnPlace beside it. Repurposing the index is not an option. The page services (TenkiLite, Yahoo) can only work with list entries, and the header comment says the index stays for them and for a return to the list. So on OK, a chosen own place overwrites OwnPlace. Choosing a list entry again sets LocationIndex and resets OwnPlace, so a list entry picked afresh belongs to the list rather than lingering as a copy. Either way PlaceMissing is cleared and a refresh runs. Cancel now returns early without refreshing, as before.

The dialog needs to know what to offer, so I build a TLocationSources from SelectedSource(). Jma maps to Agency, OpenMeteo to World, and anything else to List. The municipality table comes from the cache when it is there, with a FetchMunicipalities callback for when it is not. Geocode runs the Open-Meteo search. Both go through StartDownload on Downloads so the interface thread never blocks, and both answer later. A failed fetch yields an empty table; the failure handler passes `done` whatever the download left behind, which is probably an empty vector. A failed look-up yields an empty optional rather than an empty result list, so the dialog can tell "could not ask" apart from "nothing found". The dialog header promises that a late answer after the dialog has closed is ignored. I still need to check that the lambdas capturing `this` cannot outlive the form, which probably holds because Downloads belongs to it.

The two page openers switch to ChosenPlaceNames(), which picks the own place's names when one is set. OpenJmaPage also short-circuits when OwnPlace carries a Class20 code. A municipality taken from the agency's table already names its page, so resolving it again via JmaPlaceOf would be wasteful and could fail on names the resolver does not know.

For the first start, AskForPlaceOnFirstStart does nothing unless PlaceMissing is set. Otherwise it clears the flag, opens the dialog and saves the settings right away, so the question is asked only once even if the user cancels and keeps the default. A failed save is swallowed there because the save on closing will report it. The flag is cleared before the dialog opens, so a re-entrant call cannot ask twice. Elsewhere, loading and saving the [Place] section and setting PlaceMissing when neither Location nor a place is present belong in the settings code. CurrentForecastRequest must refuse an own place for the page services and prefer the looked-up coordinates unless coordinates are pinned by hand.

Tests should pin down several things. An own place survives a save and load. Choosing a list entry after an own place clears it. Cancel leaves both fields alone and does not refresh. OpenJmaPage uses Class20 when present and falls back to name resolution otherwise. The first-start prompt writes the settings once and is not repeated on the next launch. A geocode error reaches the dialog as an empty optional.